Replaying a recording from a robot that has only one laser scanner does not work. The replay waits for the mounts of both scanners before it starts trailscan, and such a robot never publishes a transform for base_scan_02. Every scan is then counted and skipped, and no object lists come out. Recordings without any "/scan_02" message should replay with trailscan running on scanner 1 alone. The run should give scanner 1's lists and fused lists, and the printed summary should say it ran that way. Two-scanner recordings must replay as they do today.

Today the bag feeder decides when trailscan may start with `mountsConnected`. That function walks every entry of `mountFrames()`, base_scan_01 and then base_scan_02. For each frame it requires a known parent and the same transform root as base_footprint. `missingMountsText` walks the same list to explain what is missing. Its fallback message names both base_scan_01 and base_scan_02. On a one-scanner robot the second mount never appears, so `mountsConnected` never becomes true and every scan goes to the "skipped before start" count. The trailscan node itself has a `single_scanner` parameter that makes it subscribe to scanner 1 alone, but the replay never sets it.

The replay has to detect the case and then pass it on in two places. I'll decide from the bag's topic table before feeding starts. If no topic named "/scan_02" has a message count above zero, the recording is single-scanner. Deciding up front from metadata is better than deciding from transforms as they arrive. A missing base_scan_02 transform could just mean it shows up late in a two-scanner bag. An empty or absent "/scan_02" topic is unambiguous, and it matches what the summary will print. A topic that exists but holds zero messages counts as one scanner as well, since nothing would ever arrive on it.

With that decision made, I copy `options.nodes` into a local ReplayOptions. For the single case I append `("single_scanner", true)` to its `trailscan_parameters`, so the node replayed in-process behaves as it would live on such a robot. I record the result in the new `summary.single_scanner` field. The feeder gets a scanner count, 1 or 2, which it stores as `scanners_`. I'm passing a count rather than a bool because the mount checks become loops over the first `scanners_` entries of `mountFrames()`, which relies on scanner 1's mount being listed first. I'll say so in the constructor comment. `missingMountsText` loops the same way. When nothing is missing by name but the chain is broken, it names only base_scan_01 for one scanner and keeps the current two-frame wording otherwise.

Elsewhere, `BagReplaySummary` gains `single_scanner` with a comment. The replay's doc comment should note that trailscan waits for scanner 1's mount alone when there is no "/scan_02" message. The summary printer should state up front that trailscan ran on /scan_01 alone, so a user isn't puzzled by zero scanner 2 lists. I should also look at whether any other callers construct a BagFeeder, since its signature changes.

Tests come at this from two sides. A real-recording test can copy an existing two-scanner bag with every base_scan_02 transform filtered out of /tf and /tf_static. The source bag, positive_2, probably still contains "/scan_02" messages. If it does, my detection would classify the copy as two-scanner and the test would fail, so I need to check how the copy is made or whether that recording holds scan_02 at all. The expectations are that `single_scanner` is set, every scan is processed, /objects_laser1 gets one list per scan in, fused /objects_laser gets some lists, and /objects_laser2 gets none. A startup test of the node with `single_scanner:=true` should confirm that only a scanner 1 mount is needed and that scanner 1 lists appear. The shared scan-publishing loop becomes a helper so both startup tests can use it.